Several dialog tests check that the window's contents still fit at the system font and at a large font. Each test re-implements the same rows and the same code to swap and restore the application font. That copied setup should live in one shared place, so the tests stay consistent and new ones can reuse it.

Today contentsFit_data in this test adds an int column "points" with two rows: "system font" at 0 and "large font" at 16. contentsFit then saves QApplication::font(), uses qScopeGuard to put it back afterwards, and for a nonzero size sets a copy of the font at that point size. Another dialog test repeats the same block almost word for word. This kind of copying drifts over time: a changed size or a forgotten restore in one copy would leak a large font into later tests in that run.

I'll move this into a shared support header next to Fixture.h. It will have one helper that adds the "points" column and rows, and a small RAII object that applies the size and restores the old font in its destructor. The tests keep QFETCH(int, points), so the column name and type must stay exactly the same. Once they no longer use qScopeGuard, the QScopeGuard include can go. The fit assertions themselves stay unchanged. The check that matters is that both rows still run and the original font comes back after each row.